Writing a PNG of a rendered frame still spends too long compressing its rows. The compressor probes a hash of the next four bytes, but these frames are mostly runs of one colour and shapes whose rows repeat. It should find those runs and repeats by knowing each frame's pixel size and row length, so it keeps pace with drawing without files growing much. The deflate tests must keep proving two things under that new calling form. Every stream decodes to exactly its input. Noise, skewed data and long repeats stay within their size limits, including rows at and just past the farthest distance a stream can name.

Right now roundTrip in the test calls compressZlib with only the data, its size and the output buffer. Each case is a name, an input and the most bytes a decent compressor may spend on it. The compressor behind that call finds matches by keeping a table of where each hash of four bytes was last seen. I am replacing that with a comparison against three places: a pixel before, a row above and a byte before. So compressZlib now takes the bytes per pixel and per row. A row length of 0 means no row is given, and any length longer than the window is not looked back on. The test has to pass these values, so roundTrip gains a rowBytes parameter and each case gets a row length. I pass 3 as the pixel size throughout, to match what the PNG encoder now passes for its RGB rows.

The existing cases with no real row structure get a row length of 0: nothing, one byte, three bytes, nine fives, and the five megabytes of zeros. They must still decode, and they must keep their old limits. The zeros and the nine fives probably still compress well even without a hash table, because a run of one value equals itself a pixel or a byte back. The nine-byte case also checks that a lookback is only taken once at is at least the distance, since it starts at the very first byte. Plain noise stays at row 0, and I add a second noise case with rows of 1000 bytes. That case makes sure comparing against the row above never pushes noise past its 0.5 % growth allowance. Skewed data gets 64-byte rows and must still come in under half its size, mostly through the per-slice Huffman codes.

The two window cases change meaning. Before, they tested whether a hash probe finds a repeat exactly 32768 bytes back, and whether it correctly declines one at 32769. Now each repeat is the row above. The period input, with 32768-byte rows, must still compress to about a tenth over one row, which pins the inclusive comparison against the window. If that comparison were written with the wrong bound, the repeat would be lost and the limit broken. The beyond input, with 32769-byte rows, must not reference past the window. It must still decode correctly and stay within the noise allowance. I rename both cases and the comment above them to speak of rows.

Beyond the test, the header comment and signature change in the compressor's header. The PNG encoder passes 3 and one filter byte plus three bytes per pixel of width. Any other caller of compressZlib probably needs the same update and still needs a look.